Recording the monitor to CSV is not dependable during long runs. Nothing reliably reaches the file until the monitor is stopped, so a crash or power cut can lose the whole run, and a write that fails (for example on a full disk) is silently ignored while the button still shows that recording is on. The file also lacks a wall-clock time for each read and any record of why a read failed. The recording should be written as reads arrive. A failed write should end the recording with a message while the reads continue. Each row should also carry its time and any failure reason.

Today `Record` builds one string per batch from `MonitorCsvHeader` and `MonitorCsvRow`, hands it to `csv.write` without looking at the result, and tracks the header with a `csvHeaderWritten` flag that `Start` resets. The only flush is in `Finish`, guarded by `csv.isOpen()`. So the bytes sit in buffers for the whole run, and a write error never surfaces. `recordButton` stays checked even though the file is getting nothing.

I want the row formatting to live with the sampler code as a small `MonitorCsv` object. It owns the "header from the first read that answered" state, the column count, the ISO time column and the trailing failure column, and it quotes cells that contain commas, quotes or line breaks. The dock then keeps a `csvRows` member, resets it with `csvRows = {}` in `Start`, and stops juggling its own header flag. Writing goes through one place, `WriteCsv`, which appends, flushes and checks both. On failure it closes the file, unchecks the button and shows a message, but it leaves the sampler running. Because each batch is flushed as it comes, the flush in `Finish` has no job left. The recording functions and the `QFileDialog` include they need move out of this spot in the file. The public side gains `Recording()` so callers and tests can see whether a recording is still live.

Edge cases I need to respect: reads that fail before any read has answered still have no columns, so they are skipped until a header exists. After that, a failed read becomes a row with empty value cells and its reason in the last column. The failure text needs quoting because messages often contain commas.

The window test's expectations change with the format. The header starts with "time_s,time,PV [" and ends with ",failure". Each row has seven cells, the value sits in cell 2, and the failure cell is empty. A second test should record to a real file and see rows in it while the monitor still runs. It should then record to /dev/full and see `Recording()` turn false, a message appear, and reads keep counting.